Building the octree over triangles that sit in a very small box far from the origin never finishes. Near a million, a box only one float step wide cannot be halved, so splitting keeps producing the same box. Tree construction should always end, whatever the coordinates, and visibility queries should still return every triangle in such a box.

Today a node splits whenever it holds more than minimalPolysPerNode indices and its box is not "empty". Empty means every extent is at most 0.000001f. splitIntoChildren then builds each child box from middle and one corner. Near 1e6 a float steps by 1/16, so a box spanning one step is far from empty under that absolute threshold. Its middle also rounds onto one edge. For at least one corner, the child box is exactly the parent box. That child receives every triangle again and recurses with the same input, without end. Making the empty-box epsilon relative to the coordinates is tempting, but it only moves the threshold and proves nothing in general.

Instead, I will skip any child whose MinEdge and MaxEdge equal the parent's. Its triangles then stay in the parent's IndexChunks. As a backstop against other rounding cases, I will also stop splitting past a fixed depth, k_maxDepth = 64. This assumes the node tracks a Depth, which I still need to check. A test should put 100 triangles on the corners of a box one step wide at 1e6. It should assert that construction ends with a small node count and that a frustum covering the box reports all 100 triangles, as a superset of brute force.